The simulator run without a log still builds every message line, such as the investment report in invest, even though no one sees it, and that wastes time each turn. For an unwatched screen no line text should be built. Boxes must still open, and a watched screen must show exactly the same text as now.

Today invest ends by calling showLine2 with pr.name + reportFor(field). reportFor returns a std::string, so every investment allocates one string for the suffix and another for the joined line. This happens before the port can say whether anyone is looking. The same pattern appears in SellFood, BuyFood, RaiseArms, RaiseTroops and reportBattle. Checking the port at every call site would spread the same condition everywhere. I'd rather have showLine2 take the pieces separately, with the port decides before joining them, and only join them when the screen is watched. The showLine helpers in the messages source then have to move or change to take several pieces. One new test will show a number as a piece, "一", 2, "三", so numbers need to work too.

reportFor can return const char*. Its three results are string literals, so they stay valid after it returns and need no allocation. The joined text must be byte for byte what it was before. A test should check that an unwatched port receives no lines or redraws but still gets its boxes. It should also check that switching back to a watched port produces the concatenated line.